Tidy the portrait tile and the chart panning code without changing behaviour. The tile overrides hit-testing only to repeat the button's default, and its focus-frame comment wrongly calls the inner edge dark. The pan scale numbers are repeated as bare literals across files.

PortraitTile::hitButton returns rect().contains(pos). As far as I know, that is exactly what QAbstractButton's own hitButton does, so the override adds nothing. I'll delete both the definition and its declaration in the header. Clicks anywhere inside the tile should still count, and Space handling in keyPressEvent stays with the base class. The comment above drawFocusFrame says the inner edge is dark. I'll correct it to dotted so it matches what the frame draws, and I'll check that against the painting code.

Alongside this, the pan code spells out 1.5, 100 and 1550 by hand. I'll make them named constants on PanPosition. kValuesPerPixel will then be derived from them, with a static_assert that it divides evenly. The unreachable return after the switch in ChartPanner::mouse goes as well. A test should confirm that clicks near a tile's edges still trigger it, and that year and canvas-offset round trips give the same results as before.